Plants with many bodies are slow wherever faces are queried: hidden-line views, distance measuring in dialogs and point classification all stall, and they get worse as a plant repeats the same stock. Every body of the same stock and size is built as its own solid, so nothing learned about one body helps the others, and the kernel recomputes each edge's curve on a planar face every time a face's bounds are asked. I want repeated stock to cost the kernel once, and shapes read back from shape text or STEP to be just as quick to query. Geometry must stay unchanged.

Today `makeStock` dispatches on `stock.kind` and builds a new solid on every call: a bent plate, a swept section, a box and so on. Two bodies made from the same stock at the same size therefore share no topology. Any cache keyed on the TShape pointer, like the one in `minDistance`, treats them as strangers. On top of that, OpenCascade keeps no 2D curve of an edge on a plane. It projects the edge again every time a face's bounds are needed, and hidden lines, distance and classification ask for them constantly.

I handle the two costs separately. First, I store the plane pcurves once with `BRepLib::BuildPCurveForEdgeOnPlane`, called for every edge of every face. The geometry does not change, so the result can be handed back as-is. I name this step `withPlaneCurves` and expose it in the header, because STEP assemblies and `fromText` produce shapes that need the same treatment. Second, I memoise stock solids in a static map keyed by a string that captures everything that shapes the solid: the kind, every size value, the bent plate's flanges and angles, and its t, r and w. I print the key with precision 17 so that doubles never collide through rounding. Bodies then share one TShape and differ only in their Location, which is exactly how copies already behave.

The body of `makeStock` moves into an anonymous-namespace `stockShape`, and the public `makeStock` becomes the caching wrapper. I could cache inside each branch instead, but one key over the whole Stock is simpler and has fewer ways to go wrong. STEP stock is excluded from the cache because the file can change between reads. It still gets its pcurves built. The cache never evicts anything. A plant's set of distinct stocks is small, so I accept that growth.

Sharing the TShape only pays off if the callers' caches ignore placement. For that reason `minDistance` needs to key on the relative transform from a to b rather than on both absolute placements. It should compute with a at the origin and move the resulting points back by a's placement. The STEP reader should also run its referenced shapes through `withPlaneCurves` before moving them. Other caches keyed on TShape plus location probably deserve the same look. A further concern is that the map hands out the same TShape to many bodies. Any code that modifies a stock solid in place, rather than building a new one, would then corrupt every sibling, and that still needs checking.

Tests should pin down the following. Two `makeStock` calls with equal stock return shapes with the same TShape. Stocks that differ only in a bent-plate angle, or in the last digits of a size, return different shapes. STEP stock is rebuilt on each call. Volume and bounding box are the same with and without `withPlaneCurves`. `fromText` output has pcurves on its planar faces. `minDistance` between translated copies returns correct world points after a cache hit.